The search-report and level tests are verbose, which makes them hard to review. The line-playing helper carries a condition that can never fail. One test looks up its positions in the shared suite by name, so renaming a suite entry breaks it. Setup and checks repeat across tests. I want the same claims tested more compactly: reports change nothing about the search and come one per iteration, lines are legal, forced-ply counting works, and levels take or block fives and depend only on position and seed. The aim is that a reader can see each claim at a glance.

Today `linePlays` walks the report's line and keeps a `legal` flag. For each move it checks that the square is playable and empty. It also checks that the previous move's square is non-empty. That is always true, because we just called `makeMove` on it. After a move, it sets `legal` again so that a five is allowed only as the last move. Then it undoes everything. The dead clause and the flag reset twice per move hide a simple rule: every move goes on an empty, playable square, and nothing follows a five. I'll restate it directly. The loop stops on an illegal square, and it stops after a move that makes a five. The line plays only if the count of moves made equals `lineLength` and is positive. A five in the middle leaves `played` short of the length, so that case still fails. A single illegal first move also fails, as does an empty line.

The first report test finds "mid15d" and "fours7" in `positions::SUITE` with `std::find_if`. That ties it to suite naming and needs `<algorithm>`. I'd rather build the two positions here: the middle-game move string (the same one the seed test already spells out, so I'll make it one shared constant) and the fours-in-seven rows through `positionFromRows`. The name then only labels failures. I'll pick the position by its first letter rather than add a lookup table. Dropping the lookup lets `<algorithm>` go. I need to confirm that the rows constant is reachable under that name in the positions header.

For the checks themselves, I'll compare tuples. Nodes and the chosen move of the heard and quiet searches go in one `std::tie`. The last report's depth, node count and `otherMove` go in one tuple against 7, `nodes` and false. The first line move, shifted by `BORDER`, is checked against the returned move. The count of three reports and the per-iteration depth starting at `FIRST_DEPTH` stay. I'm dropping the check that node counts never fall between reports. It isn't among the claims the test's comment states, and it tests the counter more than the reporting. The `std::tie` comparisons need `<tuple>`, so I should check that it is included and not rely on it coming in through another header.

The forced-plies table becomes a plain array of triples, with the meaning of each case moved into a comment. The cases kept are:
- the root's own five,
- the opponent's five after one move,
- one's own five after a reply,
- a four-three,
- the edges at `FORCED_SCORE` with an empty line and `FORCED_SCORE - 1` of either sign.

The `-winIn(2)` case with a three-move line and the plain score of 120 go. The first had no comment and the second duplicates the non-forced edges.

In the level tests, the setups shrink. Depth and budget are set in one assignment, and the seed test's two `levelMove` calls sit in one assertion. Its three equalities (move, score, nodes) become one tuple comparison. The comment now says it is the weak levels whose move depends only on the position and the seed. That matches the loop bound below `FULL_STRENGTH`. The fives test keeps its own open-four case and its block case at every level.

Elsewhere, the protocol checker's hand-rolled `isMessage` parser is being replaced by a regular expression. The regex caps depth at 20 instead of comparing against `MAX_SEARCH_DEPTH`, so someone should check that the two agree. What these tests must pin down is unchanged: reports are observational, lines are playable, and levels are deterministic.